On large pictures, auto-alignment spends time counting a brightness-rank histogram over the whole full-size picture, even though only a few rows of that finest level are ever compared. I want this wasted pass gone so large alignments start faster, with alignment quality essentially unchanged.

Today, when width times height exceeds kOnDemandPixels, autoAlign builds the finest level with rankChannelsOnDemand, which goes through unfilledLevel. That calls rankTable(image) and counts the histogram of every pixel of the full picture, even though prepareRows later ranks only a handful of rows. The next level, from rankChannelsOfHalf, already computes a table from the halved picture. That table differs only slightly from the full-resolution one, and the brightness maps fitted between the two pictures should absorb the difference. So I will let the finest level borrow the half level's table instead of counting its own.

unfilledLevel will take the table as a parameter. rankChannels and the existing one-argument rankChannelsOnDemand will pass rankTable(image), so their behaviour stays as it is. A new overload of rankChannelsOnDemand will accept a table. autoAlign then has to rank the halves first, copy their tables into the on-demand levels, and push the levels in the same order as before, finest first. A test should rank the rows against another picture's table, check that this table really differs from the level's own, and assert that each sample equals otherTable[c * kBrightnessKeys + key].